The fingerprint cache trusts a row whenever the file's device, inode, size and times match. On file systems with a coarse clock, a picture rewritten within one tick keeps its stamp, so a stale fingerprint can be served. The cache can also damage a database that is not its own: if another program's SQLite file sits behind the cache path, opening it can drop or add tables in it. The file never shrinks after rows are deleted, and rows of about a kilobyte waste space. Stale fingerprints must not be served, foreign databases must be left untouched, and the file should stay compact.

Today `Connect` probes the file with `PRAGMA journal_mode=WAL`, which already changes it. `Prepare` then reads `user_version`, and on any mismatch it drops and recreates `pictures` and sets the version. Nothing checks whether the file belongs to us, so any SQLite database at that path whose `user_version` is not 1 gets a new table written into it. The table is `WITHOUT ROWID` with `path` as primary key. With cells blobs around a kilobyte, the tail of each row moves to an overflow page. There is no auto_vacuum, so rows removed by `Forget` leave free pages in the file for good. I also see that the `say` lambda in `Open` captures `path` and `warn` by reference, yet it is handed to the cache to keep. Once `Open` returns it dangles, so it has to copy them.

The trust problem comes from timestamp granularity. FAT ticks every 2 s, and ext4 with small inodes every 1 s. A row made within a tick of a write cannot tell a later rewrite apart. The header will get `kSettleNs` (3 s) and `Settled`: a row is trusted only if both file times are older than its wall-clock `WrittenNs` by more than that. So I store `written_ns` per row, read it in `ReadRow` and bind it in `Flush`, and shift the column indices by one. An unsettled row is not rejected forever. The file is decoded again and stored with a fresh time, and is trusted next time. The clock is injectable through `Open` and defaults to `WallClockNs`, so tests can make rows look old or new.

For ownership I mark the file with `application_id` "MRVF" and add an `Ours` check that runs before anything writes. A file counts as ours if it carries our id. It also counts if it has id 0 and is either empty or a version-1 file, recognised by its exact column list from `pragma_table_info`. In every case no table other than `pictures` may be in `sqlite_schema`. The autoindex behind `UNIQUE` has `tbl_name` `pictures`, so it passes. Anything else sets `broken_` and warns once. This is why `Connect` must only read `SELECT count(*) FROM sqlite_schema`, and why `journal_mode=WAL` moves into `Prepare` after the check. A `Number` helper replaces `SchemaVersion` and reports failures through `Fail`. I prefer this to simply checking the table's columns, because it still rejects a foreign database that happens to have a `pictures` table.

The layout becomes a plain rowid table with `path NOT NULL UNIQUE`, so three rows fit on a page. The insert now names its columns explicitly. `auto_vacuum=INCREMENTAL` only takes effect without a VACUUM on an empty file, so I set it when `sqlite_schema` is empty, before any table exists. `Forget` runs `PRAGMA incremental_vacuum` after a successful transaction. If that fails, the pages are just kept.

Edge cases. Another process may upgrade the file concurrently, so `user_version` is checked again inside the transaction, and the application id is written in the same transaction as the new table. A version-1 file has auto_vacuum 0. After it is emptied by the upgrade, I run `auto_vacuum=INCREMENTAL; VACUUM` as best effort: a concurrent reader only postpones this, and the result is ignored. `Open` also has to pass the copied warner and clock to the constructor.

Callers need a look. The run cache probably records the clock at run start and stores that as `WrittenNs`, and `Fill` adds `Settled` to its check. Tests should pin down several things. With a late clock, unchanged files are served from the cache. With a clock at zero, they decode again once and are served on the following run. Rewrites that keep size and time still force a decode. A database made by another program, or one that has extra tables, is reported and left unchanged. A first-layout file is adopted and rebuilt.